The market-allocation tests reach into the engine's internals. They call the attraction and rate-factor helpers and the single-market allocator directly, and they set the context's market fields by hand through coded arguments such as kind 3, index 2 and items 32, 6, 43. They also read scratch state like ShareWork and MarketSize. Every table item is a bare number. As a result the internals cannot be reorganised without rewriting the tests, and nobody can tell what a test checks. The tests should go only through the public market allocation, check the amounts the banks end up with, and name every table item.

Today the tests work at the level of the helpers. Attraction(s.context, p, 100, 2) is expected to give 0.25 for each of the eight products. RateFactor is checked row by row against its bounds. AllocateMarket runs after a SetMarket call that fills MarketKind, MarketIndexItem, MarketFactor, BalanceItem, RateItem and LimitItem with codes, and the results are read back from ShareWork and MarketSize. AllocateDepositMarket is also called directly. The engine side is no better: Attraction picks the industry balance with is(p + 9) or is(24) and divides by is(17) through is(20) and is(25). Nobody can check those numbers without the layout of the table in hand.

I want Attraction and RateFactor to become file-local, next to the other helpers in the anonymous namespace. The product-to-industry-balance rule should get a small helper of its own. The industry sums should get named items in the items header, alongside the decision, value, amount and market-rate names. Once that is done, the tests can no longer call those helpers. So each test has to be recast to drive AllocateMarkets and assert on BankAmounts. I could instead keep the helpers exposed for testing. But then the tests would still fix the shape of the internals, and that is exactly what I want to remove.

Each old assertion has to be restated as an allocation outcome. Symmetric attraction becomes equal shares. With four banks and every market index set to 800 against industry sums of 400, the deposit markets split the whole 800 and give each bank 200. The other markets split the 400 of new business. That gives 100 per bank, which time deposits divide 75 and 25 and real-estate loans divide 50 and 50. The home-equity balance test needs two banks holding different home-equity balances. Holding 150 and 50 against an industry sum of 400, they should split 100 of new loans 54 to 46. If the balance were wrongly measured against real-estate loans (200), the split would be 57 to 43, so the test tells the two rules apart.

RateFactor's saturation can be seen through a two-bank market in which bank 2 prices at the average and so has factor 1. Bank 1 then takes f / (f + 1) of the market. Checking works with a whole-balance market of 20000, since deposits have no volume limit. Certificates need a new business of 1000 under the 999 limit that MakeSymmetricMarket sets. Because the amounts are rounded, the test allows a tolerance of 0.5. Each row also needs a fresh session, so that allocations from one row do not leak into the next.

The certificate-ceiling test used to compare ShareWork columns. It now needs limits that bind. With limits of 40 in a market of 100, bank 1 takes exactly 40, and bank 2's amount shows the kept fraction applied to that. The volume-limit test loses its MarketSize check, so I replace it with an assertion that the new commercial loans add up to the full 126. The no-market test simply drops the negative-size check, because the zeroed amounts already show that nothing was handed out.

Everything else is a mechanical rename of the item numbers to the named constants, in MakeSymmetricMarket and in the time-deposit test. The rounding expectations there, 37.5 to 38 and 10.5 to 10, stay as they are. Once the tests no longer use them, the SetMarket helper and the engine's StartPool can go.